When a page cannot be read for import, the user sees a plain English message. This happens when reading takes too long, uses too much memory, is cancelled, or the reader fails or returns a damaged answer. These messages cannot be translated, so a localized build still shows them in English. They should be translatable and belong with the other page-import messages, so that translators find them together.

Today PageSelects::read builds every error in m_error from QStringLiteral. These cover the TimeLimit, MemoryLimit, Cancelled, Crashed and Failed outcomes of BoundedWorker, and a PageSelectsWire::decode failure. PageSelects is not a QObject, so it has no tr(), and lupdate never sees these strings. They end up inside a larger sentence: PageImport::parse appends m_page.error() to "The page "%1" was not imported. %2". Translating only the outer sentence would leave a mixed-language message.

I'll use QCoreApplication::translate with the context "PageImport", the same context PageImport and SelectImport use for their messages. That keeps the whole import dialogue in one translation group. The alternatives are Q_DECLARE_TR_FUNCTIONS with its own context or a context per class. Either would split closely related sentences across the translator's tool for no gain. The .arg() calls stay after translate, so the %1 placeholders for bounds.seconds, the MiB figure and result.reason are filled as before. Translators must keep them. I need to include QCoreApplication. The Cancelled branch still sets m_cancelled, and every branch still returns false. In the untranslated build the English text is unchanged, so existing tests comparing messages should still pass. A test could install a translator for the "PageImport" context and check that a time-limit failure surfaces translated inside PageImport's error.